When saving a design that has no file name yet, the save dialog is pre-filled with a bare "*.da4" wildcard. The user has to type a whole name from scratch. The dialog should suggest a sensible default, "plane.da4", so saving a new design is quicker and the suggested name is meaningful.

Right now, when a design has no real file name (current_file_name is "Unknown.da4"), triggering Save3 sends the save dialog the filter pattern "*.da4" as its starting text. The test fake records this as "save *.da4". The first save in TitleFolderAndReplaceFollowTheFile asks the same way. A wildcard is a poor default because the user has to erase it before typing. It is also not a valid name if accepted as is. The code avoids writing "Unknown.da4", which is right, but it should still offer a usable suggestion. I'll make the unnamed case propose "plane.da4" and keep the existing rule that nothing is written to "Unknown.da4".

The dialog code that builds this initial path probably needs changing in a separate file. I still need to check where the "*.da4" string is built. Saves of already-named files should keep passing the full path, such as Path("sub/plane.da4"). The tests should pin the new "save plane.da4" request in both scenarios and confirm that Unknown.da4 is still never created. The later prompts, "replace plane.da4" and "open " with the folder, should stay as they are.